Reading a CSV table opens whatever path it is given and reads it to the end. A FIFO or a device such as /dev/zero can block or grow without bound. Table reads should refuse anything that is not a regular file. They should also refuse oversized input and report a clear reason.

Today CsvTable::read opens the path with QFile, calls readAll, and passes the bytes to parse. Apart from parse's own errors, the only failures it reports come from errorString on open or on read. Nothing checks what kind of file the path names, and nothing bounds its size. So a FIFO blocks until a writer appears, and /dev/zero is read until memory runs out. The sweep tool's readTable and its --sweep option have the same pattern, and they also need to go through the shared reader.

Rather than add a stat check here by hand, I am calling the shared readRegularFile helper with TABLE_FILE_LIMIT, so every table reader refuses in the same way. Its reason string goes into *error when error is set, and the caller keeps its current error contract. A test should pass a FIFO and /dev/zero to merge and to bd-rate. It should expect exit status 2 and "not a regular file" in stderr.